The header pass spends too much time on the calling thread. Helpers read headers in parallel, but the thread that files them into the catalogue also frees every attribute list right after filing it, and freeing a large list is not cheap. That thread is the one serial step, so the pass runs at its pace. Move the cost of releasing filed lists onto the helper threads when there are any, without leaking or double-freeing a list, including on cancel and at the end of the pass. The single-threaded path should behave as it does now.

Today the helpers in Read_Ahead claim file numbers, wait until their number falls within RING_SLOTS of `filed`, read the header, and park the list in `list[number % RING_SLOTS]`. The calling thread takes lists out strictly in order and passes each to File_One, which adds it to the catalogue and then deletes it with DICOM_Attribute_Delete. Release_Parked frees whatever is still parked when the pass ends. So every list is freed on the filing thread, which is the one thread that cannot be parallelised.

I want the filing thread to stop paying for that. The slot a list came from is a natural place to leave it: the helper that next claims that slot, the one with number plus RING_SLOTS, can release it before it reads its own header. To do that I add a second array, `spent`, next to `list`. The filing thread hands a filed list back by storing it in `spent` under the lock. The helper, after its wait for room and before Header_Read, swaps the entry out under the lock and releases it outside the lock. A separate release thread or a queue would also work, but the helpers are already idle-capable, already sized, and already take turns on slots, so the ring handles the bookkeeping without new threads.

The race is the awkward part. Once Take has advanced `filed`, the helper for number plus RING_SLOTS can go ahead and look at `spent` before the filing thread has handed the list back. Then that list would sit in `spent` with no helper coming for it until the next lap. So the hand-back has to check what it overwrites: if the slot still holds an earlier list that no helper collected, the filing thread releases that one itself. That keeps at most one list per slot in `spent` and never loses one; in the unlucky case the filing thread does the freeing it does today, no worse. I also factor the delete sequence into one small release function that accepts null, since Header_Pass, the hand-back, the helper and Release_Parked all need it.

File_One stops deleting the list, and its comment says the caller releases it. In Header_Pass, when there are no helpers the list is read and released inline, exactly as before; otherwise it goes back to the ring. Release_Parked now clears both arrays slot by slot, which covers the last lists of a finished pass (no helper ever comes for the final lap) and everything left behind on cancel. I should check that Release_Parked is still reached on every exit path of Header_Pass, since it now carries more of the freeing.

One consequence to note: filed lists waiting in `spent` add to what the ring holds, so peak memory can be up to RING_SLOTS extra lists beyond the parked ones. The ring still bounds it, just at a larger figure. The file's opening comment should describe the hand-back so the arrangement is clear to the next reader.

A test should run the pass with zero helpers, with several helpers, with fewer files than RING_SLOTS, and with a cancel partway through, and count list allocations against releases to confirm every list is freed exactly once. It should also check that the catalogue ends up filed in the same order and with the same content as before, because only the timing of frees changes, not what is filed.